The phonebook store currently knows about list controls. It can fill a window's list directly: it clears the list, switches redraw off and on, writes the seven texts of each entry, and returns a "no window" code when the control has no window. That drags UI concerns into the store and duplicates the query the store already offers as a plain listing. The store should only hand back entries, and the callers should do the drawing.

CDbPhoneCtrl has two ways to list a kana row. FillList takes an IListControl and returns StoreNoWindow if the control has no window. Otherwise it opens a TableScope, turns redraw off and deletes all items, then runs BuildQuery through ForEachRow. Each accepted entry is inserted as EntryToTexts columns, and at the end redraw goes back on and RedrawNow is called. ListEntries runs the same query into a vector of PhonebookEntry. Its header comment even says it is "the same query FillList runs". The only thing FillList adds is widget handling and the control's Accepts filter, and neither belongs in a storage class. I'll delete FillList, the ListControl include and StoreNoWindow. StoreCreateFailed loses its trailing comma and becomes the last enumerator. I'll reword the ListEntries comment so it says the entries are appended to `out`.

Anything that filled a window through the store will have to call ListEntries and do the filtering and drawing itself. Those callers still need a look. The test helpers lose MemoryListControl. In its place go a ListRow alias and a small ListRows function that turns ListEntries results into EntryToTexts rows, so the seven-column check and the model run keep pinning the texts and their order. The redraw-count and no-window tests go away because the behaviour they covered is gone. The unreadable-database test still checks that ListEntries reports StoreCreateFailed. The benchmark drops its counting control and times listing a thousand entries in reading order instead.